Chains misbehave when an object is deleted while they run. If a chain's next entry names a dying object by ID, or its dialog is going away, that entry is refused and the chain probably stalls: later entries never run, a cyclic chain stops cycling, and a trigger entry never queues its command. A parallel group may also restart an animation that was deleted when it was stopped. Reading a move-in whose show deletes its object may keep a dead animation or stop the read. Chains should carry on past such entries, and the reader should skip the deleted animation and read on.

Animations read from a file before their dialog name their object by ID and hold no pointer until they start. Say X is deleted, alone or with its dialog, while entry A of a chain is animating X. A goes away, and the chain moves on to B, which also names X. B's start is refused because X is dying. As far as I can tell, the chain advances only when an entry reports its status. A refused start probably reports nothing, so the chain waits forever on B. C never starts, a cyclic chain never wraps, and a trigger at B never queues its command. The handler keeps its animations in a list, so whether B sits after or before A there may change which path is taken.

I want the refused entry to report a stop. The chain's normal handling of a stopped entry then takes it on to the next one, with no special case for refused entries inside the chain. I could instead skip refused entries quietly, but then observers never hear about them and a trigger would lose its command. I can't resolve IDs early instead, because the file is read before the dialog that owns the objects exists. So B must come out not animating, with no object, and the chain must go on from there.

There are two more routes through the same kind of reentrancy. A parallel chain stops each animation of a group before starting it again. If a handler told of that stop deletes the object or its dialog, the animation is removed with it under the removing policy, and the group must not start it afterwards. While reading a file, a move-in shows its hidden object. If the object's behaviour deletes the object or its dialog on that show, the removing policy deletes the move-in in the middle of reading it. The reader should then act as if the file had no such animation, keep reading, and build its chain only from what is left.

Edge cases to cover: both deletion policies, DP_REMOVE and DP_STOP; deleting X alone or deleting the whole dialog; B registered after A, before A, or holding X by pointer instead of by ID; a cyclic chain; and B as a trigger, both plain and combined with deleting the dialog while B sits before A. While X is being deleted, its behaviour must hear nothing except OnDelete. No show, hide or geometry callback may reach a dying object because of the chain.

The chain test file needs the trigger and call-API command headers plus <algorithm> and <string>. It gets three tests. The first loops over the cases and both policies. It checks that C is animating right after the deletion and that B, if it still exists, is idle with no object. After one pass, "API Reached(B)" must appear once exactly when B is a trigger. C must then run to 100, and a cyclic chain must still be animating after it wraps and again later. The second test uses a small observer that deletes its object or dialog on ANIMATION_STOPPED. It checks that B is gone from the handler, the parallel chain holds one animation, and the chain comes to rest. The third test builds a file with move-ins 7 and 8 for objects 5 and 3 and a chain 4 of both. Reading must succeed with 7 absent, 8 present and a chain of one entry, and running the chain must bring object 3 back to 0.

The fixes themselves probably belong in the chain and the handler's start and read paths. I still need to check exactly where a refused start returns and where the reader keeps its pointer to the animation it is reading.